When a layout header sets the main window's size, the window can still end up partly off the screen, with its status bar and the far keys out of reach. It is only moved back when its size had to be cut down to the screen; a window that fits but sits near an edge is left hanging over it. The frame is also mishandled: the window manager may add its title bar and borders only after the size is applied, so the outer size no longer matches the header. The whole framed window should fit on the available screen area.

Today LayoutWindowSize clamps each header size between a minimum and a maximum. ApplyLayoutSize builds the minimum from minimumSize plus OuterWidthExtra and OuterHeightExtra, and the maximum from the screen's available width and height. It resizes to the outer size less those extras. Only when a dimension came out smaller than the header asked for does it clamp the frame's top left into the available rectangle. So a window that fits by size but starts near the right or bottom edge stays off screen. The frame extras are taken once, at that moment. If the window manager has not framed the window yet, the title bar and borders are counted as zero. When they arrive, the outer size grows past what the header and the screen allow, and nothing applies the size again.

I want one pure function that takes the header size, the inside's smallest size, the frame margins on each side, the available area with its origin, and the current frame top left. It returns the inner size and where the frame goes. Keeping it out of Qt makes it testable. The position is always held to the area, not only when the size was cut. Where the area is smaller than the window's smallest, the smallest wins and the frame goes to the area's top left. Negative margins count as zero, and the work is done in int64_t, so INT_MIN and INT_MAX neither overflow nor wrap in the position arithmetic.

On the window side, FrameMargins measures frameGeometry against geometry, which covers an asymmetric frame such as a title bar on top and a thicker bottom border. I remember the margins used in layoutFrame_. An event override applies the size again on Move, Resize or WindowActivate when the frame changed, but only while size() still equals layoutSize_, so a size the user chose is left alone. OuterHeightExtra goes; whether OuterWidthExtra still has users needs a look. Tests should cover: fits in place, one pixel short of the screen with and without a frame, exactly the screen size, far larger, INT_MAX and INT_MIN, off each edge, a top panel, a second screen with a nonzero origin, and an area smaller than the smallest or empty.